Downloads larger than about 2 GiB are reported wrongly. The session's byte-progress events and the content length in a response are carried as 32-bit values, so a multi-gigabyte file's size and received-byte count can't be represented. Status lines such as "Downloading dvd.iso … bytes" and "Received … bytes" should show the true figures for files beyond 4 GiB. A real download of such a file should also arrive whole, with its final bytes intact. People fetching disk images and other large files depend on this.

Right now the `HttpSession` interface declares `BytesEvent(std::int32_t)`, and `ReportingHttpSession` plus the recording test double override it with that same signature. The test helper `ResponseFor` also takes its content length as `std::int32_t`. A byte count above the 32-bit range therefore can't reach the reporter intact. I'm widening the byte path to `std::int64_t` along its whole length, so the override set stays consistent. Overrides that disagree would stop compiling, so every override must change with the base. That covers `ReportingHttpSession::BytesEvent` and `RecordingHttpSession::BytesEvent` along with its `Record` helper. Probably the base class, the `ProgressFilter::Bytes` parameter and the text formatting behind "Received N bytes" also need a look, so nothing narrows on the way. The real-server test now compares `contentLength` against an `int64_t` cast, so the response field is presumably 64-bit too. `PercentEvent` stays 32-bit, since a percentage never needs more.

For the reporting unit tests, I'm adding a `dvd.iso` response of 5000000000 bytes. It must appear as "Downloading dvd.iso 5000000000 bytes " on both screen and log. That pins down that `DownloadingText` formats the full 64-bit value. The progress test now feeds `int64_t` literals and replaces 4096 with 5000000000. That proves the de-duplication still holds at 2048 and the large count is shown exactly. The -1 "hide" sentinel must keep working after the widening.

End to end, I'm adding a sparse file of 2^32 + 4099 bytes with a marker at its tail. It checks the stored size and the last bytes, and that the event tail is P100, F9, P-1. Under the address sanitizer it is skipped for time.